When a folder level is read again after playback stops, finding the previously selected entry builds a fresh copy of every file's name just to compare it. Large folders pay this cost on every return. The same entry should be reselected without those per-entry copies.

Today FillFolderList calls KeyFor for each item while looking for selectName. For files, KeyFor returns PathParts::FileNamePart(item.path), which probably allocates a new QString per entry only to compare it and throw it away. I want a predicate that takes the key and compares in place. For files it finds the last '/' and checks that the remaining length equals the key's length and that the path ends with the key. The length check stops "b.mp3" from matching "ab.mp3". Drives stay rare and keep the DriveRoot comparison as before.

Edge cases: a path ending in '/' leaves zero characters after the separator, so it cannot match a non-empty key, and an empty selectName is already skipped by the caller. A path with no '/' never matches. I still need to check whether FileNamePart returned the whole path there, and whether it treats '\\' as a separator. A test should pin down exact-name selection, rejection of suffix matches, drive roots, and the fallback to row 0.